When a session loses its serial port, for example because the adapter was unplugged, it cannot get the same device back by opening the number again. Any device now behind that number would be accepted, and whatever the device sent since it returned would be purged. Opening a number can also reach another program's terminal, such as a terminal window's pseudo-terminal, and the port would read what that window's user types. Refusals reach only standard error, which the window's user never sees, and retries would flood it. Reopening should accept only the lost device and keep its stream. Another program's terminal should be refused, with the reason shown to the user.

Today the constructor of TSerialLine takes only a number and a name. It resolves the number with PortDevice, keeps just a path, opens it, takes a flock and TIOCEXCL, applies the settings and always flushes both queues with tcflush. If the resolution throws, the reason goes to stderr and the caller gets a bare "Error opening port" message. Nothing records which device the path led to, so a session reopening after a failure cannot tell the returned adapter from some other one that now holds the number. The unconditional flush also throws away bytes the device queued after it came back. Separately, the settings error text is built as "Error setting port" + name + "times", which runs the words together, so I am adding the spaces.

For reopening, I am storing a TDeviceIdentity instead of a bare path. It comes from IdentifyDevice(PortTarget(number), "/sys"), and the constructor takes an optional pointer to the lost identity. When that pointer is given, SameDevice must agree, or the open fails. Agreeing is not enough on its own, because the node could be replaced between identifying it and opening it. So I stat the named device first, fstat the descriptor after opening, and require st_rdev and st_ino to match. A reopen also skips tcflush, since what is queued belongs to the same device's stream. TComPort gets a public constructor taking the lost identity, which forwards through a private pointer-taking one, and an Identity() accessor so the session can keep the identity from its first open.

For the terminal case, TIOCEXCL and flock do not help: a shell's terminal is usually not locked. Probably no ioctl on my own O_NOCTTY descriptor would tell me another session owns it. So I scan /proc. The seventh field of each process's stat is tty_nr, with the device number encoded the kernel's way: low minor bits, then major shifted by 8, then high minor bits shifted by 12. I compute that encoding from st_rdev and compare. Only numeric directory names count. The command name is in parentheses and may itself contain spaces or ')', so I split at the last ')'. A terminal value of 0 means no terminal and never matches. I check this only for character devices, and before flock, so a refused terminal is left unlocked and unchanged.

The user should see why. EComPortError gets a second, Russian explanation string, shown under the message. The EPortRefused explanation from the port folder check is passed through it. The terminal refusal says the canonical node is another program's terminal, not a controller line. If canonical fails, it falls back to the identified path.

Stderr still gets the folder refusal, but only on a first open. A session retrying its port attempts it many times a second and would repeat the line endlessly. The header also gains KeptBytes and the new includes, and callers that retry sessions probably need updating to pass the lost identity. That part still needs a look.

Tests should pin down the following. Reopening against the old node, still under the old link, throws. It leaves the pty non-exclusive and its 20 queued bytes untouched. After the link is made anew, the reopen succeeds and delivers the early bytes followed by the later ones, and its Entry differs from the lost one. A forked child that makes the slave its controlling terminal causes a refusal with the exact message and explanation. Once the child is killed, the same number opens.